The verdict sentences on the day-and-time screen ("Bravo ! …", "Erreur ! …", "Erreur, c'est … : …") are each put together inline inside the judging code for words, morning/afternoon conversion and durations. The shared French-text helpers (two-digit minutes, moment names, non-breaking spacing, hand-swap notice, screen-reader wording) sit in the screen's layout header next to pixel positions. The wording therefore cannot be checked without building widgets and is easy to let drift. The texts should live apart from the screen and be checkable alone. What the child sees and hears must not change.

Today the screen's internal header mixes layout constants (hautVerdict, coteCadran, placesCadrans, tailleMoment) with text material: nombreChoix, pasMinutes, the "? h" and "??" placeholders, ditChoisie, ditBonne, ditApresErreur, bonneEntouree, deuxChiffres, deMoment, insecable, phrase and siInversees. Their definitions sit beside reponseAvecFleche in the implementation file. Each judging lambda (jugerMots, jugerMatin, jugerDuree) then builds its verdict by hand. It picks "Bravo ! " or "Erreur ! ", adds the explanation, adds bonneEntouree when a clock was chosen, and, in jugerMots and jugerMatin, ends with siInversees.

I want the text side in its own header and source, included from this header. The screen code keeps compiling unchanged, and jugerMots still uses nombreChoix from the new place. Then each verdict becomes one pure function of the time and the given answer. The lambdas call it and only decide whether to show the right clock. I could leave the helpers here and just factor the strings. But a test would then pull in this widget-laden header, and the point is to test text without widgets.

The branches must stay exact. In mots, bonneEntouree is added only when motsVersCadran_ is set. In matin, the clock-chosen error uses phrase() of the conversion plus bonneEntouree and the inversion line. The numeric error says "Erreur, c'est " plus the digital time, then " : " and the explanation with a final period. In durée, the error names durees::attendue before the steps. Tests should pin these full strings, the added inversion line only when the hands are really swapped, and insecable's non-breaking spaces and word joiner. The right clock should still be shown only on a wrong answer in the clock-choosing modes.